The render/screenshot tool converts the find string and shows the loaded text as if it were always Shift-JIS. Documents now carry their own codec. The tool should match the viewer, which gives the editor the document's codec, so that characters outside Shift-JIS, such as emoji, search and display correctly.

Today main() converts the search pattern with kelu::cp932::FromUtf8, so any character without a Shift-JIS form turns into "?" and never matches the codes the document actually uses. The editor is also given doc.text but never doc.codec. The editor therefore paints with its own codec, which probably knows nothing of codes the document handed out. The viewer window is gaining SetCodec(doc.codec) right after SetTextStr, and this tool should do the same. I will convert the pattern with doc.codec.FromUtf8 instead, because that codec is the one that assigns codes for this text.

Order matters. SetFindString runs earlier in main than SetCodec, but it uses doc.codec directly, not editor.Codec(). I also set the codec before show() and processEvents, so nothing is painted with the wrong mapping. I add a short comment saying so. Once the pattern no longer goes through cp932, the Cp932.h include can go. A check should confirm that an emoji pattern highlights an emoji in the rendered text.